In this header, the comment describing how the "First I. Last" prepared-for name is built sits above the declaration of the centred-block printing function, not above the function it describes. Readers of the header get misleading documentation. The comment should sit with the function it documents.

Right now the header has two comment blocks stacked one after the other above PrintCentredBlock. The first one describes "First I. Last": the first name and a space, then the initial with "." and a space if it is not blank, then the last name if it is not blank. That is clearly the contract of PreparedForName, not of the centred-block printer. PreparedForName, declared just below, has no comment of its own. The likely cause is that a declaration was inserted or reordered and the comment was left behind. A reader skimming PrintCentredBlock sees two unrelated descriptions, and someone looking up PreparedForName finds none.

The fix is to move that two-line comment down so it sits directly above PreparedForName. The wording stays the same. I considered rewriting or merging the comments, but the text is already accurate, so moving it is enough. No declarations, signatures or behaviour change. There is nothing to test beyond the code still compiling. I may check the implementation file to confirm the comment still matches what PreparedForName does.